Two problems with saving sales tickets need fixing. First, after a save the ticket's lines are reloaded from the database, and the discount memo the till keeps on each line is lost, so a later discount on the same line starts from the wrong price. Second, a line whose amount is too large for the money rounding is set to 0 by its range guard and can be saved as 0 without any message. The same can happen to the ticket's summed amount or total. Such tickets should be refused with a clear message. A discount of 0 is now an accepted value.

Right now `SalesSave::reopenTicket` reopens the header, the lines and the settlement with plain `select *` queries and then puts the current line row back. The lines also carry client-only fields, namely the discount memo (`DJ_ZKQ`/`DJ_ZKH`), which `AddDiscountMemoFields` adds through `addClientField`. These fields are not table columns, so reopening the row set probably drops their values and the memo reads as absent on the next edit. I want the memo to survive a save in the same way the written columns do.

My fix is to read the row set's own fields before reopening and collect every column whose `field(c).client` is set, rather than naming the two memo columns here. That way any client field added later is kept too. For each row I store those values in a hash keyed by the line number `XH`, not by the row index. The reopen orders rows by `XH`, and the row order on the till may not match it, so the line number is the stable key. After the reopen I write the values back onto rows with the same `XH`. A row with no match simply gets no memo. If there are no client columns at all, the whole step is skipped. A null memo is restored as null, which `discountMemo` already treats as no memo.

The values go back with hooks switched off, because `setValue` on the lines would otherwise trigger the line recalculation and could change prices or amounts that were just loaded as stored. I put back whatever the hook state was before, not simply `true`, so a caller that had disabled hooks is not surprised. The current row is set again at the end, as before.

The second need comes from the range guard. When an amount cannot be held by the rounding, the guard makes it 0. `CheckLines` currently only checks `numberRefusal` and `LineQuantityRefusal`, so such a line passes. I am adding `LineAmountRefusal(l, r)` after those two, under the same `handsOut` condition, so the existing path (select the row, then a warning prefixed with "当前行的") reports it. The comment loses "a discount of 0", since `SetLineNumberRanges` now treats the discount as not negative instead of positive.

Each line can fit and the ticket can still overflow when the lines are added together. In `checkAmounts` I sum `JE` and `HJ` over all lines and pass each sum to `RoundingRefusal(2, label, sum)` with the labels 总金额 and 总合计, returning false on a refusal. This runs before the due-amount range check, because a total that was guarded to 0 would otherwise make the due amount look valid. Summing the lines directly, instead of trusting a header total, probably avoids reading a value that the guard has already zeroed.

The tests should cover the following. A quantity of 500000000 set on the line is refused with "当前行的[金额]的值[13500000000]超出允许范围！". Several lines that each fit but overflow when summed are refused at `checkAmounts`. A negative discount is refused while 0 is accepted. A discounted line saved and then discounted again keeps its memo after the reopen, and no hook recalculation changes the stored amounts during the restore.